Report documents store every amount and date as finished text, already formatted with the thousands separator, decimal separator and date format. Anything that reads a built report back has to parse that text again to recover the numbers. That covers exporters, totals and any consumer that wants the value rather than the picture of it. Rows also carry no indication of what they are (title, heading, section, data, total, page break), and columns carry no role. Reports should keep amounts as exact cents and dates as dates, and still render exactly as they do today. Rows and columns should also say what they hold.

Today every builder formats its amounts before writing them. Summary rows pass AmountText(period) and friends into WriteRow, the ledger writes AmountText into WriteCell, and dates go through FormatDate with the detail format. The document therefore only ever holds prefixed text like "R50" followed by the digits. WriteRow takes an initializer list of string_views, and the rows have no kind. To learn a cell's number or date, a reader has to reverse the regional formatting, and that loses information.

My plan is to let WriteRow and WriteCell take an Entry, which is either text, cents or a date. Non-text entries are stored in a compact binary form inside the existing row image, so the block and ends machinery stays untouched. A value cell is a mark byte (0x01 for cents, 0x02 for a date), then the alignment code, then the column clamped to one byte with std::min(place.column, 255), then the value in little-endian. The value is 8 bytes for cents and 4 for a yyyymmdd date. encodeValue takes the code and column from the column's prefix and falls back to 'L', 0 if the prefix does not parse. I chose control characters as marks because no text cell begins with one. DecodeCell recognises a value cell only when both the mark and the exact length match, so a stray text cell that happens to start with 0x01 but has the wrong size still falls through to ParseCell.

Rendering has to stay identical, so I'm adding CellShower. It reads the regional decimal and thousands separators once. It formats cents through AppendCents, which right-aligns to a width of 13, groups thousands only when a separator is set, and uses an unsigned magnitude so that INT64_MIN still prints. It formats dates through FormatDate with doc.detailDateFormat, and falls back to the raw number if fromYmd rejects the date. The last date text is cached, because ledger and detail rows repeat a day many times; that is what the DayText helper used to do on the builder side. RowCells::operator[] now needs the document in order to turn a value cell back into the "code plus two-digit column plus text" form that existing callers expect. So RowCells carries a Document pointer, and raw access moves to bytes(). SetCell and the slow path of append must copy raw bytes rather than go through cell(), or they would bake rendered text back into the row. CellRef's assignment now goes through take(), probably because CellText's storage changed.

Next to this, AddRow takes a RowKind. CheckPage tags the title, section, heading and page-break rows, and builders mark totals. The kinds sit in a kinds_ vector that is reserved in ReserveRows and cleared and shrunk in dropRows. columnRoles is cleared in StartDocument and ClearDocument like columnPrefixes, and ColumnOf gives a lookup of a column by role, returning -1 when none matches.

The other option was to keep text and attach a parallel numeric sidecar. That would double the storage and risk the two drifting apart whenever SetCell rewrites a cell, so I'm keeping the value inside the cell itself.

Every builder has to move to Money, NumberText and DayNumberOf and set doc.report. Exporters probably need a look too, to make sure they read through operator[] or CellShower and never through raw bytes. Tests should check that a cents and a date cell render byte-for-byte the same as the old AmountText/FormatDate output, including negative amounts, INT64_MIN, values under one unit such as "0.05" with padding, and an empty thousands separator. They should check that a value cell whose length is wrong decodes as Other or Text. They should check that WriteCell replacing an already-written cell keeps the binary value intact, that row kinds line up with the row indices across page breaks, and that ColumnOf returns -1 for a missing role.